When the settings file cannot be written, the warning goes straight to standard error, so it bypasses the way the rest of a run speaks to the person at the terminal and cannot be captured or redirected in tests. The settings-write problem should be said through the same channel as other messages, with the same wording style.

Today ReportedSettingsStore wraps a platform::SettingsStore, and its write() remembers the problem for the window and prints "korvane: settings not saved: …" with std::cerr. The runtime is moving to a platform::MessageSink that stands for the person at the terminal, and RuntimeParts now carries one for headless notices, settings problems and the echo. A hard-wired std::cerr is the odd one out, and it cannot be observed in a test without capturing the process's stderr.

I am giving the store a MessageSink& next to the wrapped store. I drop explicit because the constructor takes two arguments now, and I keep a sink_ reference. In write() the text comes from messages::consoleText("settings not saved", problem), replacing the iostream include with problem_texts.h. The prefix and exact formatting should be checked against that helper. The sink has to outlive the store. Each place that builds a ReportedSettingsStore, probably only in the runtime, needs to pass parts.sink. A test should use a recording sink and check three things: a refused write is said exactly once, a successful write says nothing, and problem_ is cleared again after a later success.